The simulated interface device always writes each packet whole, stops its stream after a fixed number of packets, and starts sending the moment a terminal connects. Real devices behave differently: they split bursts into random fragments, they stream without a break, and they wait for a command first. The simulator needs options for all three so that tests can exercise these conditions and any failure can be replayed.

At present `Device::Start` begins sending right away. `FeedStream` writes packets until `m_streamLeft` reaches zero or the link's pending backlog reaches `StreamBacklog`. `Send` XORs the bytes with the key and hands them to `m_link->Write` in one call. I'll add `repeat`, `split` and `onCommand` to `DeviceOptions`. I'll move the start-up logic into `Begin`, which is called either from `Start` or from the first non-empty receive. For repeat, I'll re-create `m_stream` from the same seed when the count runs out, so each lap produces identical bytes. For split, `Send` appends to a buffer, and a 1 ms precise timer writes pieces of random length up to a cap.

I'll draw the cut sizes from a generator seeded with `options.seed` rather than a global one, so a failing run can be replayed. `FeedStream` has to count the buffered bytes against the backlog. Otherwise the buffer would grow without bound, because the link looks idle while the bytes are still held back. `SendPiece` calls `FeedStream` again to keep the stream going. `Stop` must clear the buffer, stop the timer and reset the wait flag. Tests should check three things: the split bytes arrive byte-identical and the cut points are reproducible for a seed, the repeat laps match each other, and nothing is sent before the first command.